The controller link gives up too easily and polls carelessly. Once the connection is lost or never made, it stays lost, and the panel tells the user to close and reopen it. Polls go out on the panel's timer whether or not the last reply has come, so on a slow line requests pile up and the shown values fall behind. We want the link to reconnect by itself after a loss, counting down to each attempt. A poll should wait for its reply or a timeout before the next one goes. The link should report when an open connection stops answering, and the trace should carry a periodic summary of link health.

Today each client connects once, at construction, to the address and port it reads from the settings. A connect timeout, a socket error or a disconnect goes through fail(), which sets Lost, and nothing tries again. The header says so outright: the owner must make a new client. Polling is not the client's job at all. The dialog's GetCurentState sends a state or xstate request on its own interval and judges silence from the age of the last answer. SendMessage writes whatever it is given while the socket is connected, so on a slow controller a second poll can leave before the first reply arrives. Replies then queue behind one another, and a late fragment can run into the next frame.

The cause is that nobody owns the rhythm of request and reply. I will move that into the client. startPolling(type, periodMs) hands it the poll request and the period, and the client allows only one poll in flight. nextPollAt() gives the due time: while a reply is awaited, the reply timeout; otherwise a period after the last slot. If a reply was lost or bytes were dropped while one was awaited, it also waits until the line has been quiet for quietMs. I will keep poll slots fixed so that on-time polls do not drift. When a poll is late by a whole period or more, as after a slow reply or a reconnection, a new slot starts from now. Before a poll is written, the assembler is told through pollWritten(), so bytes still on the line are not taken as part of the new reply. As a result, the test row where reply 1 follows a cut-short reply 4 now yields nothing, because those bytes may be the rest of the frame.

For reconnection, fail() will schedule a retry from the LinkTiming delays, using the last delay again once the list runs out. It passes through a new WaitingToRetry state and emits RetryCountdown once per second. The guard in fail() has to include WaitingToRetry as well as Lost, so that the disconnect following an error cannot start a second countdown. ConnectToCM aborts the socket before connecting again. A successful frame clears the retry count. With an empty delay list the link stays Lost, as it does now.

Silence becomes a state too. A single-shot timer, restarted by every frame and by connecting, moves Connected to NotAnswering after silenceMs, and the next frame moves it back. For the health line I will count requests, replies, round trips, timeouts and dropped bytes. The client traces this summary on a repeating timer, when a connected link fails, and in the destructor if the link is still open, and then resets the counts.

Timing should be injectable so tests do not wait on real seconds. I will add a constructor that takes a ControllerAddress and a LinkTiming, and the default constructor delegates, using the settings, to a third that also takes the given host and port text. The invalid-address trace must then quote the host and port text it was given, not read the settings again. The existing trace lambdas move into small named helpers so each line's format stays in one place. The dialog has to drop GetCurentState and call startPolling, show the new states, and tell the user when a pressed command was not sent. That needs SendMessage to keep returning -1 when the link is not open.

The tests should pin down the following. Retries happen at the configured delays, with the last one repeated and the countdown emitted. The health line reports correct counts and a correct median. Stale bytes after a poll are dropped.